Test dialogs are sized to their content but stay wherever the host window already is. So part of a dialog can lie past the screen's edge, and tests that read pixels back from the screen read nothing there. Each dialog should sit wholly on the screen, so its painted pixels can be checked.

Today the setup creates the dialog from IDD_CONTROLS_TEST, reads its window rect, and resizes the host to that width and height with SWP_NOMOVE. The host keeps its old position. The dialog then goes to 0,0 inside the host and is shown. If the host starts near the right or bottom edge, or the dialog is large, part of the dialog falls off screen. The screenshot helper now reads pixels from the screen and fails when the window is partly off screen, so these tests would fail or read garbage.

I keep the host's current position where it fits and move it only as far as needed. I clamp left to at most SM_CXSCREEN minus the width and top to at most SM_CYSCREEN minus the height, and to at least 0 on both. Then I drop SWP_NOMOVE. A dialog larger than the screen lands at 0 and still overflows; clamping cannot fix that. This uses only the primary screen's metrics, which is probably enough on test machines. A test should check that the dialog's screen rect lies inside the screen.